When a window opens, it should start at the zoom that was kept from last time, fitted to today's screen. When nothing was kept, it should start at the screen's own scale. That fallback also has to respect the largest step that fits, because today a high-DPI screen can open a window too large for it. Each platform should follow the same starting rule.

Right now the Qt window starts at step 1 and, if settings_.Load() returns a kept zoom, fits it with FitZoom against LargestStep(). With nothing kept, Qt is fine, since its step 1 already is the screen's scale. A platform whose starting step comes from the screen's DPI, though, needs the same fitting for the fallback. Otherwise a scale larger than what fits slips through. I want one shared rule rather than each window repeating the "kept, else screen scale" branch. So I'm adding a small helper that takes the optional kept zoom, the screen scale and the largest step. It substitutes a non-full-screen zoom at the screen scale and runs the result through FitZoom. Qt then calls it with a screen scale of 1.

The test should pin down four cases. With nothing kept, the screen scale is used when it fits and is cut down to the largest step when it doesn't. A kept zoom wins over the screen scale. A kept full-screen step that is too large is reduced but stays full screen.